Adding a dense block of entries to the assembled matrix is slower than it should be. For every row of the block, each column is looked up on its own by a fresh search along that row, so the cost per row grows with the block's width times the search. Element assembly calls this constantly, so it matters. The wanted outcome is that each row of a block is located with a single pass, whatever order the caller lists the columns in. Results, error checking and error messages for entries missing from the pattern should stay as they are.

Today add_block checks out the value arrays, sizes the targets scratch to nrows times ncols, and for each row runs std::lower_bound over that row's pattern slice once per block column. Nothing is added until the whole block has been checked. The row slices from m.pattern.begin and end are sorted, so a merge-style walk can do the work: keep one cursor per row, visit the block's columns in increasing order, and only move the cursor forward. That turns ncols binary searches into one linear pass per row.

Callers pass columns in any order, so I need their sorted order, but I must keep each entry's original index j to fill targets and read values. I therefore sort a permutation of indices rather than a copy of cols. I keep it as a reusable column_order member next to targets so nothing is allocated per call. Blocks have few columns, so an insertion sort of the indices is enough and avoids std::sort with a comparator. The sort is stable, and the sorting is done once per call, not once per row.

There are edge cases. With duplicate columns the walk stops at the first slot that is not less than the column, so equal columns resolve to the same slot, as lower_bound did. A column absent from the row still stops the walk at last or at a larger value and throws the same invalid_argument. When several columns are missing, though, the one reported is now the smallest, not the first in the caller's order. Tests should cover unsorted and duplicated block columns, a missing entry, and rows owned by another process.